Importing an audio file records its undo step and hands the new song to the engine by hand, apart from how other edits do it. A failed import can still leave an undo step behind. Import should behave like any other undoable edit, selecting the new track and updating the engine.

Right now import_audio_file calls push_undo, pushes the new track onto app.project.tracks, and only after the try block sets current_track and calls publish_project. If push_back throws std::bad_alloc, the snapshot is already on the undo stack even though the track list is unchanged, so undoing it does nothing visible. The selection change and the publish also sit outside the edit, which makes this path differ from the shared one. new_project is being moved onto apply_edit from edit/command.h, so import should use it too. I'll put both the push_back and the current_track assignment inside the apply_edit lambda. Then the snapshot, the change and the publish are probably handled as one unit, and the direct undo include can go.

The catch for std::bad_alloc stays outside, so the out-of-memory status and early return still work. Whether apply_edit drops its snapshot when the lambda throws still needs a look. A test should check that a successful import leaves exactly one undo step and selects the new last track. It should also check that undo removes the track and that the engine gets the new project.